When the maker moves or renames a fighter from one update to the next, the update record keeps a stale entry at his old place. The next merge then finds two entries for him. He can end up created a second time, or the player's later edits can be taken for the update's. Each later update should be merged against what was last taken for him.

Right now UpdateRecord::Take drops a recorded fighter only when a newly taken one shares its playerCell or its updateCell. If the maker moves Ignacio from LW to WW, the new entry has a different update cell, and sometimes a different player cell too. The old (player cell, update cell) entry then survives next to the new one. The planner already knows which record entry a fighter was merged against, so I'm having it say so in an optional `replaces` pair on TakenFighter. A cell-based rule alone can't match an entry whose two cells both differ.

In Take I gather those pairs into a set of string pairs. I also remove any existing entry whose (playerCell, updateCell) pair is in that set. A fighter taken without a base leaves `replaces` empty, and its erase rule stays as before. The header comment on Take needs updating to mention the replaced entry. The tests should cover a fighter moved twice, moved and moved back, a file rename both sides make, and a move followed by a rename. In each case exactly one Ignacio should remain, at the update's last place.